Turning on a trace for just my own account from the About window writes the setting system-wide, through the installer file or a request to the administrator application. That affects every user. A personal trace should be recorded only in my own preferences, so that only my processes pick it up.

Today `DriverPreferences` has one way out, `save(useRequest)`. It writes every pending change to the installer file and, if that fails, can send an "UpdatePreferences" request to the administrator application. The About trace switch uses it for every case, so even a trace file under the user's home goes through the system path. I want a second writer, `saveForUser()`, that touches only the plist named after the bundle identifier in the user's preferences folder. It should still follow the same rule as `save`: an empty value deletes the key. I am not adding a mode flag to `save`, because the two targets differ in where they write, in permissions, and in fallback. The user path never needs a request.

The new writer reads the existing user plist and copies its strings and string arrays into a fresh dictionary, because libplist's writers are never given parsed text. It then applies the pending changes, storing list keys as one-element arrays. Finally it replaces the file through a directory descriptor. That replace-by-rename logic now lives in the secret store's `writeItems`, so I'll move it into a shared `ReplacedFile` and have `writeItems` call it.

Edge cases: it returns false when there is no user directory or when the bundle identifier contains '/'. A missing or non-dictionary file starts out empty. The method is const, so pending changes probably stay in place after the write. The About switch also has to change: it should choose between the two writers, and when switching off, clear the user's own trace first and then the system-wide one if that is still on.

Tests should pin down that unrelated keys survive, empty values delete their key, list keys become arrays, and the system file is left untouched.